Importing from a folder that holds no .jhd files currently fails as a bad command line, as if the user had typed something malformed. It should instead be treated as an import that found nothing to add, report a refusal status, and leave the library untouched.

Right now `OneJsonLinesInput` sends standard input ("-") down the JSON-lines path without looking at it. A folder always goes through `ImportFiles`. In `AnImportInputThatFailsIsAReadErrorAndAddsNothing`, importing the empty `other` folder is expected to return `kBadCommandLine`. That is the wrong category. The folder exists and was named correctly. The problem is what is inside it: it is read for its .jhd files and has none. So this should be a refusal, `kSomeRefused`, not a command-line error. Alongside this, I am making standard input choose its path by peeking at the first character. A `{` or whitespace means JSON lines. End of input also means JSON lines, after clearing the stream state so the read is retried there and its fault reported. Anything else goes through the exchange, so non-JSON data on stdin can be imported without a new flag.

The folder-with-nothing case has to come out as `kSomeRefused` from the exchange side. I still need to check how `ImportFiles` handles a folder that yields no files. The test should pin three things: the empty-folder import returns `kSomeRefused`, the earlier read-error output still says "nothing was imported" exactly once, and `ExpectLibraryAsBefore` still holds afterwards. I am adding a short comment in the test explaining why an empty folder counts as a refusal.